The bench can't say how quickly a sign answers over TCP. When a sign replies slowly or times out, nobody can tell whether it was slow to start answering or slow to finish the reply. The serial link is getting the same treatment. For each TCP exchange, the bench should report two times, both counted from when the request has gone out: when the first reply byte arrived, and when the closing 7E arrived. Callers that don't care should see nothing change.

Today the TCP exchange connects, sends, and then ReadReply waits for the socket to become readable. It reads byte by byte, summing every byte, and treats the second 7E as the end of the reply, storing it followed by a 00. Nothing records when anything happens. TcpExchange returns only the stored reply, with monitor lines saying what was received.

I'll give TcpExchange an optional ExchangeTiming pointer, defaulting to null so existing callers keep working. ReadReply takes a reference and fills it. I'll note the steady_clock time when ReadReply starts, which is right after the send. The first-byte time gets stamped when the first byte arrives, the moment r.any turns true. The complete time gets stamped when the closing 7E ends the loop. TcpExchange reads into a local struct and copies it out only if a pointer was given. That keeps the read loop free of null checks. It also means a caller gets a value even when the read fails partway.

Some edge cases. If there's no reply at all, neither field gets set, so the struct's defaults have to mean "not measured." I need to confirm that in the ExchangeTiming header. If bytes arrive but no closing 7E comes, only the first-byte time is set. The serial side measures from port.SentAt() instead, because its writes are queued. LinkSession passes its timing through, so the send path probably needs the matching parameter as well. Tests should pin three things: no timing on a silent peer, only first-byte on a cut-off reply, and both times on a full reply with first-byte no later than complete.